Each parameter's facts for the looper live in several places. Its short name is in one array in the looper's parameter file. Its default is set by hand in the constructor. Step counts are written as bare literals, such as 6 for slice size. The GUI repeats numbers like 6.0 and 3.0, and the slicer has the same spread. Other formats and the GUI need one consistent view of each parameter. Editing one place and missing another lets names, defaults and step counts drift apart. Each parameter should be described once, and all consumers should read that description.

Right now the looper's parameter file holds a local `parameterNames` array of nine short names. The constructor zeroes every value and then stores 0.5 for loop size, 0.5 for modulation, 2·oneSixth for slice size and 0.45 for trim. `writeLoopOrGrid` quantises slice size with a literal 6. `name` and the Mode text both index `parameterNames`. The same facts are also repeated elsewhere, for example `sliceSizeMaximum = 6.0` and `* 3.0` in the GUI. So there is no single source of truth.

I'm moving each parameter's facts into a `LooperParameters::table` of `ParameterInfo` entries in the header. Each entry carries an id, a short name, a full name, a default, a step count and a kind. The constructor then loops over the table, and `name`, Mode's text and the slice-size step count read from it. `oneSixth` moves to the header because the table's slice-size default needs it at compile time. I'm choosing a constexpr table over a generated accessor because the GUI and the listener layout can then read it in constant expressions. The two "Size" entries keep their short VST 2.4 name and are told apart by their full names. Start is marked continuous because its eighths don't map to a step count a host could draw.

The slicer gets the same treatment. The GUI swaps its literals for table lookups and `buttonCount`. The listener is built from `layoutOf(table)`, with a static_assert on the mode index. Tests should pin three things: the table's defaults match the old constructor values, `name(i)` returns the same strings as before, and slice size still lands on multiples of oneSixth with a division of 1 shifted left by the step.